Formatting across the source tree has drifted from the project's configured formatter style. Some statements are wrapped although they fit within the column limit, and some include orders differ. The tree should match what the formatter produces, so that running it yields no spurious changes and reviews stay focused on real edits.

In this file, CheckedIndex breaks its bounds check over two lines, putting the throw of EListError on its own line. The signature of LogInWithMechanisms is wrapped so that TIdTCPConnection& connection shares a line with capabilities rather than with continueCodes, as the formatter would pack it. Nothing here changes behaviour. The problem is that hand formatting departs from the configured formatter rules, probably a wider column limit that allows short if-throw statements on one line. The same drift shows in sibling files: list Items() accessors, TIdText's constructor, and include ordering where message/addresses now sorts after message/TIdMessage.h.

I will reformat with the tool itself rather than hand-edit, so the result is exactly what it emits. The parameter list keeps its alignment under the opening parenthesis. Other files change together in the same sweep. No test is needed beyond the existing suite still compiling and passing, plus a formatter check that comes back clean.